When a backup file cannot be read or loaded, the error names the file path bare. A path holding spaces, colons or line breaks then runs into the rest of the message, and the reader cannot tell where the path ends. Backup messages should quote the file's path, as the log and port messages do.

The header documents LoadBackup's read failure as "FILE: cannot be read: REASON", with the path bare. Its structure faults read "FILE: FIELD: REASON". ParseBackup takes `fileName` only to name the file in its messages. Elsewhere, file text inside a message is already quoted (QuotedText), and other messages now quote file names too. So the path is the one piece still dropped in raw. A path with a colon or newline would blur the promised one-line "FILE: FIELD: REASON" form.

I want LoadBackup to quote the path once and hand that quoted form to ParseBackup. ParseBackup then uses `fileName` exactly as given and never quotes it again. I could have ParseBackup quote the name itself, but then LoadBackup's own read-failure text would need separate quoting. Callers that pass a label rather than a path would also get quotes they did not ask for. It would also be easy to quote twice. So I am documenting who quotes, in both comments, and the implementation probably needs the matching change.

Tests should pin down three things. A read failure shows "\"path\": cannot be read". A structure fault reached through LoadBackup quotes the path exactly once. ParseBackup leaves a plain name untouched. A hostile path should still yield one line.